When the host refuses a picture (it is not a byte array, or the bytes are not a JPEG), SaveImage returns false but leaves the caller's ordinal and file name variables exactly as they were. A window that saves several pictures in a row can then register the previous picture again under the refused one. A refused picture should come back with ordinal 0 and an empty name every time. I also want one test that runs the whole invoice association flow through the host object and reads the results back the way the association windows do.

Right now THostMain::SaveImage returns false at once when the variant is not a byte array, and otherwise hands the bytes to pictures_.Save inside Guard. TPictureStore::Save also returns false for bytes that do not start with 0xFF 0xD8, or that are shorter than four bytes. Neither path writes to the out parameters. So `ordinal` and `fileName` keep whatever the caller last put in them, and a window that reuses its variables across pictures still holds the previous picture's pair after a refusal. If the window then calls zk_TkNewSaveImage with those values, it registers the old picture a second time under what it believes is the new one.

The fix belongs in SaveImage. It should set ordinal to 0 and clear fileName before anything else, then return the result of the byte-array check combined with the store's answer, all inside Guard. Clearing at the top covers both refusal paths and also a store that throws partway through. I could clear only in the non-byte-array branch, but that misses the non-JPEG case, which the store decides. I could also reset the values inside TPictureStore::Save, but that spreads the guarantee over two layers. Doing it once in the host entry point, with a comment stating the contract, is simpler to reason about.

This changes how the existing PicturesThroughTheHost test behaves. It currently passes the stored picture's `ord` and `name` into the refused SaveImage call and later uses the same variables for DeleteImage and GetImage. With the reset, those variables would become 0 and empty, and the later checks would aim at nothing. That call needs its own throwaway variables so the rest of the test keeps working on the real picture.

A new test should pin down the contract. It stores a real JPEG and registers it through zk_TkNewSaveImage, which should return a positive id. It then offers bitmap bytes ('B', 'M', …) through the same variables and expects false, ord 0 and an empty name. It also checks that zk_TkNewSaveImage given that 0/empty pair returns 0, so a caller that forgets to check the return value registers nothing. I still need to confirm the procedure actually rejects that pair; if it does not, this test exposes it. The test should also set the variables to a plausible ord 5 and "IMG00000005.jpg", pass a non-byte variant, and expect both to be reset.

The second test I want is an end-to-end association run through the host, not through the procedures directly. The setup seeds a btype, a ptype, a BillIndex and a BuyBill row. The test then saves an invoice, saves and registers a picture, adds it to the invoice, fills the temporary link list under a GUID key, saves the job link and empties the temp list. After that it reads everything back the way the windows do: Zk_TkGetJobLink loaded into a TClientDataSet and read by field name, including a null OutFactoryDate, ImageCount 1 and the voiceid. Then zk_TkGetJobInfo and zk_TkGetJobLinkImage for the link id. Last, zk_TkGetVoiceCodeImage with its output parameters unpacked into TParams, checking voiceid, voicecode, brec and voicedate.

The final check fetches the picture with GetImage, using the `ord` and `imgname` from the pool row, and expects the original bytes back. That ties the store, the database registration and the lookup together. The edge cases I care about are the null date and validity fields and the exact date double coming back through the output parameters.